The forecast window is hard to use without sight, and it gives no hint of how old its data is. A screen reader reaching a table cell does not learn which column it belongs to, and the sky pictures are read as nothing at all instead of as the weather they show. The window should also close on Escape. Most of all, a user cannot tell whether the forecast is fresh: the window should say when the document was received, as "Reçues le … à HH:mm", and add " — données anciennes" once that is more than three hours ago. Otherwise an old forecast looks exactly like a current one.

Today the forecast test checks what a sighted user sees. The night icon in row 4 has a picture, the "Jour" cell in row 9 is visible, and the "Message" label is hidden. Nothing checks what assistive technology gets. The picture cells are probably labels that hold only a pixmap, so their accessible name is empty. The temperature cells carry numbers with no hint of what they measure. The window itself never states the age of the weather.xml it reads. I want every cell to get an accessible name: the column's meaning ("Températures" for the Temp cells), and for icon cells the translated sky ("Partiellement nuageux" for the Paris sample). I check these through QAccessible::queryAccessibleInterface rather than through widget properties, so the test pins what a screen reader actually hears. I also want Escape to hide the window.

For the age, the file's modification time is the natural source. It is already on disk with the document, it needs no new storage, and a test can set it with QFile::setFileTime. The new label reads "Reçues le " followed by the date and "à HH:mm". When the document is older than three hours it ends with " — données anciennes".

The boundary needs care. The test rows use 179 and 181 minutes, not exactly 180, because the clock moves between setting the file time and opening the window. They also cover 1 minute and a full day, so a yesterday's document still shows its time and is marked stale. The test checks only the prefix, the "à HH:mm" part formatted from the same timestamp, and the suffix. That leaves the date wording free. It relies on the existing openForecast helper and the paris-9days sample.